The number-formatting helpers offer fixed-precision C-style output, but nothing that writes a double as the shortest text that reads back exactly. Because of this, the matrix CSV writer keeps its own private helper for the job. I want this formatting offered once, next to the other number formats, with negative zero written as "0". That way any file meant to be read again can use it and get consistent results.

Today the matrix CSV code has its own AppendNumber. It calls std::to_chars on a 32-byte buffer with no precision argument, which gives the shortest round-trip form, and it maps -0 to 0 first. The general number-format module has FormatCGeneral and FormatCScientific, but none of its functions offers shortest round-trip output. So anything else that writes re-readable numbers would have to copy that snippet. I'll add FormatRoundTrip to the number-format module. It follows the same pattern as its neighbours: a kPrecisionBuffer-sized buffer, plain to_chars, and `value == 0 ? 0.0 : value` to drop the sign of zero. AppendNumber then becomes a one-liner over it, and matrix_csv no longer needs <charconv>. For non-finite values I'll have the header note that they are handled as in FormatCGeneral.

The test should pin the documented examples: 0.1, 1e300 as "1e+300", and -0.0 as "0", plus -0.4999. Beyond that, random 64-bit patterns reinterpreted as doubles give a broad sweep that includes subnormals. Non-finite values are skipped. Each sample should parse back exactly with from_chars, and its text should stay within 24 characters, a bound that the longest shortest forms fit.